The tests carry two separate temporary-directory helpers: one under the settings tests in the test_support namespace, and a FlashTempDir used by the flash tests. Shared rigs, such as the program rig and the benches, have to reach into the settings test folder to get one. I want a single temporary-directory helper among the shared test support, in the testing namespace, used everywhere.

The ProgramRig keeps its scratch area in a test_support::TempDir from tests/settings/temp_dir.h. It builds settingsDirectory, hexDirectory and stagingDirectory by appending "/settings/", "/hex/" and "/staging/" to root_.path(). That rig is general support, not a settings test, so depending on a settings-test header is the wrong direction. Since the flash tests keep their own copy, the two helpers can also drift apart. I am moving the helper to tests/support/temp_dir.h in the testing namespace, next to the fakes and Journal this file already includes from there.

The unified path() probably hands back a filesystem path rather than a string, so here I call .string() before concatenating. Each directory must still end in '/', as the comment promises, because settingsPath and HexFile append names directly. Every other user has to move too: the settings, board-type and window-position tests, the reload-flow tests that call WriteBytes, the benches, and the flash tests' FlashTempDir uses. The existing rig-based tests are the check. They should still create, write and watch files in the same three directories.